Files I send to quarantine by hand ("disinfect") get no follow-up today: there is no single question asking whether to delete or keep them. Automatically flagged files are isolated and need no decision. I want hand-sent files isolated and then one Delete-or-keep question per batch, showing the file count and top score, and nothing asked when no such files are waiting. Queued files should also still be isolated when the app is shutting down.

Today the isolation queue holds bare paths. Nothing records a file's score or whether the user must decide about it. IsolationWorkerJob loops only until AppRunning is cleared, so files still queued at shutdown may never be isolated. DecideBatch is declared, but nothing carries a "needs decision" mark through to it, so it cannot know which isolated files belong in the question. The "disinfect" action also has no entry point here.

I will queue a request that carries the path, the score and a needs_decision flag, through a public QueueForIsolation that wakes the workers. When a worker quarantines a marked file, it adds the original path, the stored path and the score to a pending batch. That batch gets its own lock, BatchLock, exported so other parts such as the ai-manager worker can coordinate with it. The header must state that it is never held together with the queue lock, so the two locks are never taken in conflicting order. The worker loop changes to exit only once AppRunning is cleared and the queue is empty. QuarantineActiveTarget becomes the body of "disinfect". BatchQuestionText is split out so the wording can be checked without a dialog. ResetThreatManagerForTest clears state between tests.

Edge cases: automatic isolations must not join the batch, so HeldCount stays 0 and DecideBatch asks nothing. An empty batch asks nothing at all. Only one balloon should appear per batch. Tests can drain the queue by clearing AppRunning and running a worker on the test thread. They should pin the activity lines, the single notice and the empty question list after automatic isolations.